Exporting the design as Verilog from batch mode needs the same protection the process-file save already has. A failed write, such as on a full disk, must never destroy the file the user had at that path. Process saving and the new Verilog export should behave identically on failure: the old file is untouched and the user sees a clear error message.

Today SaveProcessFile does the protection itself. It opens a FileStream at path plus ".saving", calls p->Save on it, and checks Close and the errno it captured. Only on success does it rename the temporary over the target. On any failure it removes the temporary, marks the process modified, and shows a message built from either the rename error or SystemError(errno). The Verilog export that batch mode now calls through SaveVerilogFile needs exactly this sequence. Copying it would leave two places to keep in step. So I am moving the temporary-write-and-rename into a shared ReplaceFile helper in process/replace_file.h. It takes the target path and a writer callback over a ByteStream, and it reports failure through a string error.

SaveProcessFile keeps its own policy. SetModified(true) on failure, the host message with the path, and the empty return stay as they are. Its writer just calls p->Save and returns true. SaveVerilogFile probably needs a look to make sure it uses the same helper.

Tests should pin down three things. A write that fails leaves the original file unchanged and no ".saving" file behind. The reported error text reaches the message. A successful save replaces the contents.